The model-mode tests only exercise small synthetic models built in the test, so nothing checks that a real model from the corpus pack converts end to end. I want coverage that takes an actual model out of the corpus pak0.pak, converts it with the pack's palette, and confirms three things: the log names the model and the frame that was really used, the OBJ is written, and one TGA exists per skin. This would catch failures with real data that the synthetic cases never hit.

Today the ModelMode tests build models with the builders and run Corvane on them, including one that pulls a model out of a generated pack. None of them touch real game data. A real model differs in ways the builders probably don't reproduce: frame names are stored in fixed 16-byte fields that may not be null-terminated, skins can include extra entries, and the path inside the pack uses forward slashes. I'll use progs/h_dog.mdl, reached through the pack::path syntax, and pair it with gfx/palette.lmp from the same pack so skins actually get written.

The test shouldn't hard-code the expected frame name or skin count, so it will read them through the varnel library's vnlModelLoad first. It copies frameNames[0] with strnlen capped at 16, takes skinCount plus skinExtra, and then calls vnlModelKill. I'll ask for a frame that doesn't exist and check that the log falls back to the first frame. The log should show the model as "progs\h_dog.mdl" with a backslash and the frame line right after it, so I'm matching both lines together. That means I need <cstring> for strnlen and the varnel header.

The test must skip cleanly in two cases: when there's no corpus at all, via SKIP_WITHOUT_CORPUS, and when the corpus lacks pak0.pak, via GTEST_SKIP. It also has to pin down several results: exit code 0, dog.obj present, and every h_dog_<i>.tga present for i below the skin total. That last check confirms that extra skins are numbered on from the regular ones.